The file writer turns system error numbers into short translated reasons for its failure messages. That list lives only inside the writer, although other parts of the program also report system errors, such as the reader of table files. It should live in one shared place so that every file operation gives the same translated wording and the translators keep a single set of texts. A failed save should still read "Soubor X nelze zapsat: reason", with the same translated reason it gets today.

Today the writer has a private helper, systemReasonText(int), in its anonymous namespace. It maps ENOSPC, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EEXIST, EXDEV and EMFILE to Czech source texts under the "FileWriter" context. Anything else falls back to std::strerror. It exists because the system's own texts follow the system's language, not the program's. refuseWithSystemReason passes its result to refuse, which fills "Soubor %1 nelze zapsat: %2".

Other code that reads files, such as the table reader, now needs the same reasons. Copying the switch would let the texts drift apart, so I am moving it to a shared ground/system_reason.h. The caller will say whether the operation is reading or writing, so I pass FileAccess::Writing. That keeps the chance of wording that suits the direction, though I still need to check how the shared version uses the argument. The other option, a single signature with no access argument, would make reading and writing errors read the same even where the wording should differ. I also still need to check which translation context the moved texts use. If it is no longer "FileWriter", the existing catalog entries have to move with them, or the writer's messages go back to Czech in other languages.

The writer's own change is small: drop the local function, include the new header, and pass the access kind. After that I should check that <cstring> is still needed in this file. A test should pin down that a save refused with ENOSPC or EACCES still gives the same translated reason inside the "nelze zapsat" message. It should also check that an errno outside the list still falls back to the system's text.